The model's entry points each want their own input bundle. Callers have to run the control state through several adapters, for the plan, the loop settings, the export and the FSK report, before they can recalculate, build a PIC listing or make an FSK report. The window tests build those bundles as long positional aggregates of bare numbers, which are hard to read and break quietly when a field moves. I want one shared set of control inputs, named like the command-line options, that passes straight into recalculation, the listing and the report. Tests should state only the values they care about.

Today the test helper `listingFor` takes a `ControlState`. It calls `planInputsFrom` and `loopSettingsFrom`, feeds both to `recalculate`, then wraps the control state and the result with `exportInputsFrom` before calling `picListing`. The scroll-bar check calls `picListing` with an eight-element positional aggregate. The FSK check calls `fskReport` with a seven-number aggregate. Nothing in those calls says which number is the reference divider and which is the fractional denominator. Every model function has its own view of the same controls, and every caller pays for that with conversions.

The model now takes the control inputs directly. `recalculate` gets the inputs plus the plan variables derived from them. `picListing` and `fskReport` take the inputs, the plan variables and the computed plan, and `picListing` also takes the registers. The fields use the option names, so `rScroll` becomes `r`. I could keep the per-consumer structs and merely rename fields. That would leave the adapters and the positional literals in place, and those literals are the fragile part. With one input type, each test can use designated initializers. The listing case names `fo` and `res`, the plan variables `r` and `rfMult`, and the plan `denom`, `n` and `fract`, still at their extreme values, so the text box must still fit without scroll bars. The FSK case names only `fcomp = 10` and `denom = 1000000`. It probably relies on the defaults to match the old 2320.25 output frequency and the unit fields. I need to confirm those defaults before trusting an unchanged expected report for shift "-400".

In this file, `listingFor` now derives the plan variables from the inputs, recalculates, and passes the pieces to `picListing`. The two calls that set `rScroll = 2` now set `r = 2`. The file also needs `model/recalculation.h`, since `recalculate` and `Recalculation` probably no longer arrive through other headers. The command-line sources and their tests need the same move: the option tables become member pointers into the new type, `chargePumpGain` and `chargePumpPositive` become `cpg` and `cpp`, and a small shared text helper replaces local string conversions.

The tests should pin down three things. The export form shows exactly what the model makes for the window's controls, both before and after Fo changes. The extreme listing still needs no scrolling. Generating an FSK report leaves the window's registers untouched.